The carrier is gaining a capability handshake in SYN and SYN-ACK: ACK ranges and receive windows larger than 1024 fragments, each used only when both sides offer it. The interop tests cover only paced against fixed senders of the earlier kind. Nothing checks that this version still works with earlier carriers that send no block, or with a peer of this version that refuses some features. The aim is to show that every such pairing agrees on the same settings from both ends and still delivers large and small messages both ways through loss and a reordering, duplicating relay.

The interop test file has one case today. It pairs a paced carrier with a fixed one over real sockets, through loss or a relay, and exchanges messages each way: every third one is 400000 bytes and the rest are 700 times the index. That was enough while every carrier spoke the same protocol. Now SYN and SYN-ACK can carry a capability block, and a connection may agree on ACK ranges and a receive window of up to 8192 fragments. There are several ways this can go wrong. A new carrier might send ranges to an old one, or read a missing block as consent. The two ends might also disagree about the window one of them uses, and that fails quietly, as retransmissions or stalls rather than a clean error.

I want one table-driven test in which side A always keeps this version's defaults and side B varies. Four rows make B an earlier carrier, with no block, in both fixed and paced modes, under loss and through the relay. For these the expected outcome is no ranges and 1024 each way. Two rows pair this version with itself, expecting ranges and 8192 both ways. The remaining rows make B offer less. With no features it falls back fully. If it offers the window feature with 4096 but not ranges, A sends with 4096 and B with A's 8192, and ranges stay off. If it offers ranges but not the larger window, ranges are on and both windows stay at 1024. If it offers both features with a window of 1024, A sends 1024 and B sends 8192. I run that last row with loss and the relay together.

Two small helpers build B's options, one for an earlier carrier and one for a carrier offering a given feature mask and window. They keep the table readable, and they rely on the user-facing options for the block, the features and the offered window. I could have written separate tests per pairing. The table shares the setup of loss, relay, connect and report check, and it makes the matrix of outcomes easy to scan.

After connecting, I read the per-connection report from both carriers and compare the agreed ranges flag on each side. I also check the window pairing crosswise: A's send window must equal B's receive window, and B's send window must equal A's receive window. Checking only one side would miss a case where the two ends each believe something different, and that mismatch is exactly the failure I most want to catch.

Then the data must still flow. With windows of 8192 now possible, the 400000-byte messages would fit in far less than one window. So every third message becomes 1500000 bytes; the test's comment says the big messages span several windows of 1024 fragments in all. The others become 900 times the index, and the messages going the other way are 3 bytes longer so the two directions differ. Loss is drawn independently each way from distinct seeds, and the seed moves by 10 per case so that rows don't replay the same drop pattern. The relay takes the same two parameters as in the existing test, probably its reorder and duplicate chances.

I also extend the file's header comment to say what this second test covers. The carrier option fields and the report function have to exist elsewhere first. Whether the relay and loss helpers handle every row without changes probably still needs a look.